Converting a float-typed value to a 64-bit integer is not guarded. A NaN or a float outside the 64-bit range goes straight into an integer cast, which is undefined behaviour. Doubles and date-times already read as 0 in that case. Floats should behave the same way.

Today toInt64 handles kFloat with its own return that casts floatOf(v) directly to std::int64_t. The kDouble and kDateTime cases share a block. That block reads doubleOf(v) and rejects anything not strictly between -9.2e18 and 9.2e18 by returning 0, and because the check is written as a negated comparison it also catches NaN. So the guard exists, but floats never reach it. A float such as 1e30f, or a quiet NaN, hits the raw cast, and that is undefined.

Instead of copying the range check into the float case, I'll let kFloat fall through into the shared block. The block then picks floatOf when the type is kFloat and doubleOf otherwise, so all three types share one rule. Widening a float to double loses no information, so the bounds mean the same thing for floats.

The tests in NumbersRoundTrip should cover three cases. 1e30f should give 0. A quiet NaN float should give 0. -2.5f should give -2, which confirms that in-range values still truncate toward zero.